The window menu's title and item texts are defined in the context-menu header, and the user manual's menu-item text lives in its own header. Menu wording is spread across files. All visible menu texts should be kept in one place, so they are easy to review and keep consistent.

Right now the context-menu header defines WindowMenuTitle, PrintText, CopyRecordText and CopyResultText as inline constexpr strings after the class. The user manual header defines ManualItemText next to ManualTitle. So anyone changing the wording of a menu has to know which feature header owns each string. Any code that builds the window menu probably has to include several unrelated headers just to get labels. I'll move these five constants, keeping their names, into a shared header, window/menu_texts.h, and include it from both headers. That way existing users still compile without edits. I'll leave ManualTitle in the manual header, because it is a dialog title, not a menu item.

Keeping the names and the viandor namespace avoids touching call sites. I still need to check that the new header opens the same namespace and that nothing ends up defined twice. Other files that use these constants directly should probably include the new header themselves rather than depend on it arriving through another header. A test should check that the menu title and item labels still read exactly as before, including the ellipsis and "(F1)".